On a low window such as 800 x 600, the last rows of the Settings tab run down under the command-line label and its box, so they are hidden and cannot be reached. The rows should stay above the command line at every window size. On a low window the last row, the alert-days box, should be reachable by scrolling. On a tall window nothing should scroll.

Today SettingsPage::CreateControls puts every row, the column block, the buttons and the command line straight on the page itself. LayoutControls stacks the rows downward by a running top with no limit. The command line sits near the bottom of the tab, so when the tab is low, the rows lay over it. I will move the rows and the column block onto a widget of their own, held in a frameless QScrollArea with the horizontal bar off. The buttons, LabelCMDLine and EditCMDLine stay on the page, so they never scroll. The area takes the room above the command line, which is tabHeight minus 6*H minus M/2. The inner widget is as tall as the rows, but never lower than that room. When the rows are taller, I narrow the inner widget by the scroll bar's hint width so the bar does not cover the boxes. The viewport and the inner widget must not fill their background, so the tab looks like the others.

The test resizes to 800x580, 800x600 and 1280x800. At each size it checks that the area ends above LabelCMDLine. It checks that the vertical bar shows only below 800 high. It checks that ensureWidgetVisible puts EditAlertDaysEdit fully inside the viewport. Then it resets the scroll so the next size starts fresh.